Before starting a job, users can't find out how long it will take. A way is wanted to get the exact duration of the job as it would be simulated, without actually running it. That lets them plan machine time and check a drawing before they commit to it.

The command-line parser already knows --simulation, which sets o_.simulation and returns std::nullopt so that parsing continues. Options such as --test and --journal only make sense together with it. Nothing currently gives a duration without doing the work. The simplest path is to reuse the simulation machinery: a new option sets a separate o_.estimation field and also forces o_.simulation to true. That way the duration is computed from the same sequence of port writes and timing the simulation already produces, and cannot drift from it. Writing a separate estimator from the geometry would risk a mismatch.

The options struct needs an estimation field. The code that runs the job probably has to read it, add up the time, print the total and skip the real execution. That part still needs a look. The usage text gains a line so the option is documented. A test should pin down that --estimation alone turns on both flags, and that combining it with --simulation or --test still parses.